The screen tests drive LVGL on real time: every pump sleeps in 2 ms steps until the wall clock has moved on. This makes the suite slow, and on a loaded machine the timing can shift. The headless display and flush code is also written out twice, once in the test harness and once in the refresh benchmark. I want the harness to run LVGL on a tick that the test advances, with no sleeping. Tests and benchmark should share one headless display with the product's settings. Everything should look and behave the same from the tests' point of view.

Today the harness sets up everything itself. It has a 144000-pixel draw buffer and a flush callback, memory_flush, which copies each area into a PANEL_W by PANEL_H framebuffer with a bounds check and counts flushes. It registers a pointer driver, scripted_read, that maps logical (x, y) to panel (PANEL_W - 1 - y, x) and counts reads. pump and pump_until call lv_timer_handler in a loop with usleep(2000) until steady_clock passes the deadline. LVGL's tick therefore comes from real time, probably through custom_tick_get. Every press, release and redraw waits on real milliseconds. The benchmark repeats the same display setup with its own memcpy flush and a flushed_pixels counter.

The root problem is that LVGL's notion of time is the wall clock. Making the sleep shorter or spinning would still tie the tests to real time. Instead I want the shared host to own the tick, so the harness can say "run the toolkit through N ms" and have exactly that happen. pump becomes a run_for over ms in steps of TICK_STEP_MS, set to 2. The step has to stay shorter than LVGL's refresh and input read periods, so that no refresh or read is skipped inside a step. pump_until checks the host's tick instead of steady_clock and advances one step at a time. With this, a timeout means a fixed amount of tick and costs no real waiting.

The display and pointer both come from the shared host. TestDisplay gets the same product settings: the panel size, LV_DISP_ROT_270 rotated in software, and a 144000-pixel buffer in the harness. The benchmark keeps its own size of kPanelW * kPanelH * 2. The pointer mapping stays in one place, set_pointer, which applies the 270-degree turn. The harness keeps the last logical position so release can reuse it. move_to now also sets the pointer down. Before, it left the pressed state alone, so I still need to check that no caller moves a released pointer. The pointer is primed released at (0, 0) before init_screens so the first read is defined. redraw compares the size of the recorded flush list instead of a counter. pixel defers to logical_px, which must match the old framebuffer[x * PANEL_W + (PANEL_W - 1 - y)] lookup exactly. The harness never clears the flush list, so it grows over a long run; that is probably acceptable for tests.

In the benchmark, wall time stays the measure around lv_refr_now. Only the pixel count changes: it is now summed from the recorded flush areas, and the list is cleared before each round.

The board file keeps the real bring-up and the wall-clock custom_tick_get. A test binary that runs on the host's tick must not pull in that tick. So init_screens and the registry helpers (ui_get_obj, ui_get_image, ui_set_text) have to move out into a file the harness can link on its own. The TickTest for custom_tick_get moves next to the init_lvgl test, which links the board bring-up and really does sleep. I still need to check the build so each binary gets exactly one tick source.

Tests should pin several things. The existing screen tests should pass unchanged and fast. pump(ms) should advance the tick by exactly ms. pump_until should return false at its timeout without sleeping. press, move and release should land on the right logical spot through the rotation. pixel should read the same logical pixel as before.